The connection layer now asks every driver four more things: whether the server would accept a statement, without running it; which words the server will not take as bare names; which columns of a table cannot hold null; and the primary key's columns in key order. FindFieldNames should also hand back the table it found. The SQLite driver answers none of these yet, so anything relying on them, probably building and checking update statements, cannot work against SQLite. SQLite should answer them the way SQLite itself sees them, and never change data while doing so.

Today the SQLite connection describes statements through TSQLiteStatement, looks tables up with the pragma table functions, and its FindFieldNames resolves the name into a local TDVTableRef and then drops it. That forces a caller who wants both the field names and the resolved table to ask the catalog a second time. The base class now declares FindFieldNames with an optional TDVTableRef pointer, a pure PrepareOnly, GetNotNullColumns, GetPrimaryKeyColumns, and the protected ReservedWords and FoldsToLower. The SQLite header must follow, and the source needs bodies for all of them.

For the prepare check I call sqlite3_prepare_v2 directly and finalize at once. Preparing never executes anything, so nothing is changed, and the error text is sqlite3_errmsg, which is the server's own message as the interface asks. Two cases need extra care. Input that is only whitespace or a comment prepares without error but gives a null statement, so I report SNoSQLStatement. Input holding more than one statement prepares only the first one, yet the runtime runs a single statement per call and would refuse the rest. So when the tail holds more than OnlyTrailer allows, I return a message saying so. Finalizing a null statement is harmless, so one finalize covers every path.

Reserved words should come from the library that is actually linked, not from a list I maintain, so I walk sqlite3_keyword_count and sqlite3_keyword_name. These names are not null-terminated, so I copy them with the size I am given. SQLite compares bare names ignoring case and never folds them, so FoldsToLower is false. Calling sqlite3_keyword_count probably needs a newer SQLite than before, and I still need to check the minimum version the build accepts.

For not-null columns, pragma_table_info's notnull flag is not enough. An INTEGER PRIMARY KEY is the rowid and can never be null, even without NOT NULL. That holds only when it is the single key column and the declared type is exactly INTEGER, which I test with upper(type) = 'INTEGER' and a count of columns with pk > 0 equal to one. A type like INT does not make a rowid alias, and neither does one column of a composite key. Primary key columns come from the same pragma, where pk > 0, ordered by pk, which gives key order. When the table has no schema I use the one-argument pragma form, and with a schema I bind it as ?2. Both queries go through Kept so that the prepared statement is probably reused.

TableExists gets a quicker first check. sqlite3_table_column_metadata with no column name succeeds for a table without running a catalog query. Views do not answer to it, so on failure I still run the existing pragma query. This call exists only when SQLite is built with column metadata, so the build needs a look. FindFieldNames fills a local ref and moves it into the caller's pointer only when the lookup succeeded and a pointer was given.

Tests should pin down the following. A bad statement returns SQLite's message, a good one returns an empty string, an empty or comment-only input returns SNoSQLStatement, and two statements are refused. A prepared insert leaves the table unchanged. The reserved words include something like "select". An INTEGER PRIMARY KEY is reported as not null, while an INT key and one column of a composite key without NOT NULL are not. Composite key columns come back in key order, and a table without a key gives none. TableExists finds views as well as tables, and FindFieldNames returns the ref it found.